The pointer-input tests are split into many tiny cases that each check one fact about clicks, and every case repeats the same index-by-index assertions on the click log: size, then id, button and count of each entry. That makes the file long, repetitive and hard to scan, and a failure reports only one mismatched field rather than the whole set of clicks that arrived. I want the click-behaviour checks grouped into a few scenario-style tests that compare the complete list of clicks at each step, with a short note on what each step shows. The behaviours covered must stay the same.

Today each click behaviour is its own TEST_F. One checks that a click on b, which awaits no double click, arrives at once with button 1 and count 1. Others check that two quick presses on a give one click of count 2, that a lone click on a arrives no earlier than DOUBLE_CLICK_MS after the release, that buttons 2 and 4 on a click at once, that a press on b first delivers a's waiting click, that a four-pixel wobble on b still clicks, and that a move of more than four pixels gives drags and no click. Each case reaches into input_log().clicks by index and asserts on separate fields. The flood test and the wake-up test do the same.

Most of these are steps in one story about a and b, so I want to chain them inside one test and reset the log between steps. I'll add a small helper that copies the click log into a vector of (control, button, count) triples and then clears the log by assigning a fresh InputLog. Then each step is a single EXPECT_EQ against the full expected list, with a streamed message saying what the step shows. Comparing whole vectors reports missing, extra and wrong clicks in one message, which indexed ASSERT_EQ on size cannot do. I use a std::array<int, 3> so equality and printing work without writing a new struct. That needs the <array> include.

The helper clears the whole log, pointer entries included, not just clicks. So the order inside a step matters. Wherever I check CodesFor or read a click's tick, I do it before calling the helper. In the lone-click step I keep the ASSERT_EQ on the click count so that indexing clicks[0] for the tick is safe, check the tick against released + DOUBLE_CLICK_MS, and only then take the clicks. Chaining steps also means state carries over. After the double click and the 400-tick wait, a's pending state should be gone, so the next lone click starts clean. The step where a press on b delivers a's waiting click needs a to be waiting, and it comes right after a lone-click step that has already been drained by waiting 400 ticks, so it starts fresh too. The final step, buttons 2 and 4 on a after only 20 ticks, expects both clicks with count 1. The old check that the second click came before the double-click time is covered by the short wait.

The drag test takes in the wobble case the same way. After the drag it expects an empty click list and that clears the log. The wobble injections follow, expecting one click on b. The drag assertions on the pointer log stay before the helper call, so they still see the drag entries. In the flood test the second assertion becomes "only a's button-2 click", because the first call emptied the log. Before, the same click sat at index 1.

The wake-up test has a local struct whose only job is a static click function that logs a click and stops the loop. A captureless lambda converts to the same function pointer, so I inline it and push a default-constructed entry. The watchdog logic and what the test checks stay as they are.

The behaviours pinned down stay the same: immediate clicks for controls awaiting no double click, one double click and no single click, the delayed lone click, other buttons clicking at once, delivery of the waiting click on a press elsewhere, drag with no click versus wobble with a click, and recovery after the flood. Only the grouping and the form of the comparisons change.